The live evolution view's doc comment still shows the old way to drive a run: `run_.exec` from ui/background_run.h, with a cancel flag and the run finished inline. The window's runs are moving to the shared task runner, so the example should be brought up to date. Otherwise whoever follows it writes code against the old model.

The comment on `EvolutionView` tells callers to use ui/background_run.h. In that example `run_.exec` takes a work lambda that fills `result` by reference, a progress callback that calls `view->refresh()`, and the view itself. After `exec` returns, `view->finishRun(result.outcome, true)` is called. That reads as a blocking call with the result shared by reference. The window's headers now include ui/task_runner.h, and both the selection page and the repeat window run their work on a `TaskRunner`. So this example describes a mechanism that callers are moving away from.

I'll rewrite the example around `run_.Start<RunResult>`. The work lambda takes `TaskRunner::Cancel`, passes it into `RunEnvironment`, and returns the result instead of writing into a captured variable. Finishing moves into an end callback that receives `TaskEnd<RunResult>` and calls `finishRun` with `end.result->outcome`. `TaskWatch` carries the refresh and the dialog, and I set `dialogBlocksWindow = false` because the view sits beside the window rather than blocking it. The cancel button has to be wired to `run_.Stop()` through `cancelRequested`, so the example shows that connect. This is only a comment, so nothing here needs a test. I still need to check that the `TaskRunner` and `TaskWatch` names and members I use match ui/task_runner.h.